The UDP relay that delays a card's requests forwards every retransmission as a new request. During a long hold, a manager's retries flood the card with copies of the same request. A retransmission that arrives while its request is still held should not reach the card again, so the card answers each request once, as the manager expects. A copy that arrives after the hold is over is still forwarded, held as a new request.

Today Run() calls Admit() for each datagram on the front socket. Unless the request is dropped, it puts the datagram into the `held` multimap with its own deadline. A retransmission is just one more entry, so a hold of several seconds turns a manager's retries into several identical requests at the agent. I'll have Admit() also hand back the decoded request id, or -1 when the message doesn't decode. Run() will keep a set of (client key, request id) pairs for what is currently held, and will skip a datagram whose pair is already there. Each Held entry carries its id so the pair can be erased when the entry is forwarded, which lets a later copy be held afresh. Undecodable messages (id -1) bypass dedup. Admit still journals every copy, so the relay's request log grows by each one.

The header comment and Admit's declaration need updating. The rig test should send three copies from one socket quickly, see one answer, check that card.requests() rises by exactly one, and raise the expected Requests() count by the three journaled copies, from 6 to 9.